Showing a person list with birth dates, death dates and ages costs too much per person on large trees. Each row formats the same birth and death dates more than once: once for what is displayed and again, probably, inside the age calculation. Each pass builds fresh strings. The list should fill noticeably faster, with fewer allocations and without repeated reading of the same date text. Every bracket must look exactly as it does today, in every language and date format, including dates with qualifiers, ranges, calendar escapes, trailing notes and odd spacing.

Today AppendListDetails keeps two thread_local strings for the birth and death display texts. It fills them through CEventInfo::FormatDate in Display mode only when PutBirthDate or PutDeathDate is set. Then, when PutAge is on, it calls FormatAge(person), which returns a new std::wstring. FormatAge probably reads both events again and formats them once more, in the DottedFilled form it counts years from. So one row can parse a date twice, search its keywords twice and allocate several temporaries. Over thousands of rows that adds up.

The date module is going to offer FormatListDateTo, which makes the Display and DottedFilled texts of one date in a single pass and searches the keywords once. It will also offer FormatGedcomDateTo for when only the display text is needed, and FormatAgeTo, which builds the age from the two filled texts and a died flag. I'd rather use these than make FormatAge cheaper internally, because only the list knows it already holds the texts. I copy the stored date into a reused thread_local buffer with m_strDate.AppendTo, then format it into further thread_local strings. The bracket logic keeps its shape. It only tests whether each display text is empty instead of formatting inside the branch.

The conditions need care. Birth is formatted when PutBirthDate or PutAge is set. Death is formatted when PutDeathDate is set, or when PutAge is set and m_death->m_bPresent is true. With PutAge off, the filled strings are never written and never read. With PutAge on, PutDeathDate off and no death event, strDeathFilled still holds the previous person's text. FormatAgeTo must ignore it when bDied is false, and I need to check that it does. The display strings are read only under their own setting, so stale values there are harmless.

Besides the header declarations, the date module gets quicker month-name lookup and a check on keyword initials. The language module gains LangStringView, so labels aren't copied per person. The key test is that FormatListDateTo's two outputs equal FormatGedcomDate in Display and DottedFilled mode. It should cover English, Russian and French under each date format, for empty, lower-case, qualified, ranged, Julian, zero-year, note-bearing and oddly spaced dates.